A program that builds a large graph, writes it to a binary file and then exits holds the entire graph in memory while the file's new pages are also being created. That makes the peak memory far higher than needed. We want a way to write the file that gives the graph's memory back as the write proceeds. The file must be byte-identical to the normal writer's output. The graph must come back empty afterwards, whether the write succeeded or failed.

Right now gd_graph_write_binary writes the file as a chain of write_step calls over the magic, the version, the lengths and three buffers: the string pool, the hash table and the node records. The caller only frees the graph afterwards with deallocate_gd_graph. For a big graph, memory peaks at the graph plus the file's new pages. To let a writer release each buffer once the file has taken it, I describe the file as an ordered table of parts. Each part carries a pointer, an item size, a count, a message, and a flag marking the graph's own buffers. The plain writer and the releasing writer then walk the same table, and their output cannot drift apart. I pass *g so the function can leave the empty graph behind.

The tests should check three things. A small graph must give the same bytes as the plain writer. A large graph, with each buffer larger than the chunk written between two releases, must match its expected image. Failures on /dev/full and on a missing folder must print the same messages and still release the graph. The timing program should call the new writer when it is linked in and fall back to the old path otherwise. It should report on a copy taken before the write, since g is empty afterwards.